Several source files, including the updater's signature handling, the signing tool and its tests, no longer match the project's formatting rules. Some lines run past the column limit and some short switch cases sit on one line. Bring them into line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

In UpdaterApp, admitDownload has an `if (answered)` with the whole Base64-decode assignment on the same line. storeSignature calls store.writeFile with the path and the cast data pointer on one long line. Both are longer than the formatter now allows. The cause is probably a tighter column limit, together with a rule that short case labels no longer share a line. The same kinds of lines turn up in the signing tool's getopt switches and in the test tables.

I am rewrapping by hand exactly as the formatter would, rather than rewording the logic or adding helpers, so that tokens and semantics stay identical. The decoded-or-raw choice for the signature stays as it is, the admit call is untouched, and writeFile still gets the same arguments. Case bodies keep their breaks and default still calls usage. No new test is needed. The existing signed-download and minisign format tests should keep passing unchanged, and a format check over the tree should now come back clean.